When a player profile is created and selected in the current run, loading its progress finds no saved record yet. The game then treats it as lost or unreadable data: it logs a "no readable record" message and starts a new game. A fresh profile should simply start empty and quiet, with nothing reported as lost. The settings also need to keep knowing which profiles were made in this run, even after deletions shift their indexes, and forget that on restart.

Today PlayerData::LoadProfile does the same thing whenever a profile's record cannot be read. It logs "playerdata: no readable record for player %d, starting a new game", resets the record and calls NewGame. A profile that was only just created has no record because nothing has written one yet, so it goes down the same path as a corrupt or missing save. I want LoadProfile to ask settings->IsNewUser(user). When the read size is negative and the profile is new, it should call ResetRecord and return without logging and without NewGame. The new game its maker starts next writes the record. Reading the file's absence alone is not enough, because an old profile whose record really went missing should still log.

The settings side must track "new in this run" per profile. Because DeleteUser shifts later profiles down, that marker has to move with them rather than stick to a fixed index. It should also live only in memory, so a restart clears it. The test should pin this down. It creates Ann, restarts, then creates Bob, Cy and Di. Deleting index 0 (Ann) keeps all three reported as new. Deleting index 1 (Cy) leaves Bob and Di. After a restart none are new. The test also probes index -1 and one past the end, so IsNewUser has to return false for those out-of-range indexes.